Quit signals are not caught whenever something else got to SIGINT, SIGTERM or SIGHUP first. In a standalone app, for example, JUCE probably installs its own Ctrl-C handler, so the app skips our orderly quit path. Quitting should catch these signals even when another handler is already in place. A signal the process was started to ignore must stay ignored, so an app run under nohup keeps running through hang-ups. The temp-file cleanup on ending signals should still leave a sanitizer's crash-report handler alone.

Right now `catchSignalsLeftAtTheirDefault` installs the handler only when the previous disposition is plain `SIG_DFL` without `SA_SIGINFO`. That rule suits the temp-file cleanup in `removeOnEndingSignals`, where a sanitizer's report matters more than tidying up. It is wrong for `QuitSignals`. A handler already sitting on SIGINT, probably JUCE's in a standalone app, makes us skip the signal entirely, so `quit` never runs.

A separate helper for `QuitSignals` would duplicate the loop. I would rather keep one function, rename it `catchSignalsNotIgnored`, and give it a `keepOtherHandlers` flag defaulting to false. It first skips any signal whose `sigaction` query fails. It then works out two things: whether the previous disposition is the default, and whether it is `SIG_IGN`, each only when `SA_SIGINFO` is clear. It installs the handler if the signal is at its default, or if it is not ignored and we are not keeping other handlers. A `SA_SIGINFO` handler is neither default nor ignored, so it counts as another handler, which is right for a sanitizer. The `QuitSignals` constructor uses the default. `removeOnEndingSignals` passes true, with a comment saying why. The non-Linux stub and the header comment need the new name and signature as well.

The existing parametrized tests should keep passing for SIGINT, SIGTERM and SIGHUP. I also want a death test that sets SIGHUP to `SIG_IGN`, constructs `QuitSignals`, raises SIGHUP twice and expects exit code 0. Raising it twice matters: even if our handler somehow got installed, the second raise after the one-shot reset would kill the process.